The telemetry client's `NewClient` declarations, definitions and the call site that builds the Azure telemetry client have lines too long for the project's line-width limit. They should be reflowed to one parameter per line, with the call wrapped to fit. This keeps the code readable and keeps formatter checks passing, without changing behaviour.

Both `NewClient` overloads pack several parameters onto one line, in both the header and the implementation. The `run` call site puts `kTelemetryBatchSize`, `kTelemetryBatchInterval` and the version string together with a continuation line. Those lines run past the width the formatter probably enforces. Nothing is wrong in how they work: the four-argument overload still forwards to the options overload with `DefaultClientOptions()`. The null-client check and `GetTelemetrySettings` call stay as they are.

I'll break the declarations and definitions to one parameter per line, aligned under the opening parenthesis. At the call site I'll move the version argument onto the next line next to `telemetry::AsStavelinClient(c->stavelin)`, so the first line fits. Renaming or merging the overloads would be a real API change, and none is needed. This is whitespace only, so no new test is required. The existing build and telemetry tests should simply still pass, and a format check should come back clean.